The individual declaration window holds every control and procedure of its Produto Estrangeiro, PI sem PPB and 100% Nacional pages in one class, next to the general data, the invoice and the transaction. The class is very large and hard to follow, and the PI com PPB page already lives on its own. I want those three pages to be separate units too, each owning its own controls and procedures, with the window reduced to a frame. Tabs, captions, grids, unit lists, mode handling and the refresh after a save must behave exactly as they do now.

Today the constructor of frmVUTindividualNovo builds the Produto Estrangeiro, PI sem PPB and 100% Nacional tabs through its own montaProdutoEstrangeiro, montaPIsemPPB and montaNacional. montaPIsemPPB creates the tabPIsemPPB sub-tabs and then calls ligaPIsemPPB, ligaInsumosPIsemPPB and ligaDocumentosPIsemPPB. Everything those pages touch is a member of the window: tabProdutoEstrangeiro, cboItem, the opt, fra and cmd controls of both document sub-pages, and cboUnidadePE, cboUnidadePIsemPPB, cboUnidadeInsumo and cboUnidade100. Form_Load configures all the grids directly, FuncaoForm resets both sub-tab bars, and RepopulaGrids clears and reloads each page field by field.

The trouble is size, not behaviour. PI com PPB already has its own class, PaginaPIcomPPBIndividual, and the window only keeps a pointer to it. I will follow that pattern rather than invent another, such as splitting the window into several source files that share one class. Each new page class gets a reference to the window, so it can still reach the public variables the pages share, like idNfs and the cmdAssistenteMoeda buttons. The page-building code then moves off the window. montaDocumentoPE and montaEntradaDI, for example, become members of the PE page, and the currency button comes through the window reference.

Two pieces stay on the window because more than one page uses them. The first is the invoice's número, série and date label row. The 100% Nacional page needs it, and the lblNumeroNota family of arrays is still the window's, so montaRotulosNota becomes public. The window builds the row with the page's PAGINA number and the same object names as before, then hands it to the page constructor. The second is the binding of the DI's and DSI's older document number. Both the PE and PI sem PPB document pages need it, so I keep it on the window as one public helper, ligaPartesAnterior1997, instead of copying it into each page. It applies NumeroDocumentoAnterior1997 to three parts of length 2, 7 and 6. The first part has the ano held to 50 through the caller's maximum. The other two refuse zero with msg::MAIOR_QUE_ZERO, and the length is checked before the zero. The caller passes which pages to bring forward on a failure and whether a pasted blank is undone. A small shared check for the documents' commands, documentoCarregadoPE, goes beside it in the header.

Order matters. The page objects must exist before Form_Load and FuncaoForm run, so I create them inline in the constructor, in the same tab order and with the same captions and mnemonics. That includes "&Produto Estrangeiro". Inside RepopulaGrids every branch has to keep its exact effect. On the PE documents sub-page the four buttons are hidden and Incluir is left enabled, so a document can still be included after a save. On PI sem PPB the buttons are disabled. CarregaComboUnidadeMedida must still fill all five unit lists once, reaching through the page pointers for four of them.

Beyond this source file, the header loses the page members and the forward declarations of their record types, declares the new page classes, and gains the public helpers. The page source files change their member qualification from the window to the page.

The tests should check that the window still shows the same tab captions. They should also check that the PE sub-page's second tab is "&Documento de Origem" and the PI sem PPB sub-page's third tab is "Documentos de Origem", both reached through the page pointers. All five unit lists should hold the same items in name order with nothing chosen. FuncaoForm should bring both sub-tab bars back to the first tab even when they were left elsewhere beforehand.